Line wrapping is inconsistent across the sources: some files wrap at a narrower width than the project style, and others run past it. I want every file to follow one project-wide width so diffs and reviews stay clean. Behaviour must not change.

This file's png_DecodeIDAT splits its signature over two lines and breaks the EnterNextIDAT guard before its return. Both fit on one line at the width the rest of the project is moving to. The PNG converters, the loader typedefs and Pending() are wrapped just as narrowly. The Theora source has the opposite problem: TheoraOf, QueuePages and the decoder tables run past that width. The cause is probably that these files were formatted under different limits. I rerun the formatter with the single project width rather than hand-editing, so joins and splits follow one rule and stay reproducible.

The declaration in the header must match the definition, so I reflow both together. The call site in png_ReadIDAT reflows too. Nothing about logic changes: the same conditions, returns and argument order remain. A formatter check in CI should confirm a second run is a no-op. The existing PNG and Theora tests should still pass unchanged.